The iTunes comparison is offered only when iTunes itself counts as installed. Yet a scan only needs the library's XML export. A user who has that file, whether in the usual iTunes folder under their Music folder or elsewhere, cannot use the mode. The mode should become available whenever the library file exists, and users should be able to name its location in the settings under [Sources] ITunesLibraryXml.

Today IsITunesAvailable takes gKeptLock and works out gITunesInstalled once, caching it while it is still below zero. Availability therefore hangs on an installation check and never on the library file the plug-in actually reads. I add a small look-up, ITunesLibraryXmlPath. It prefers MusicFolder() plus "/iTunes/iTunes Music Library.xml" when that is a file. Otherwise it loads the settings file through GetSettingsFileName and TZuqIniFile and takes [Sources] ITunesLibraryXml, but only if that value is non-empty and names an existing file. In every other case it returns the default, so callers always get a sensible path. IsITunesAvailable checks that path first and returns true early, before touching the lock or the cached value. That way a library file that appears later is still noticed, and the old installation check stays as the fallback.

The plug-in that opens the library should probably resolve its file through the same look-up, so detection and reading agree. That still needs a look. Tests should pin down a few cases: a configured file is found when the default is absent, the default wins over the setting, and a setting pointing at a missing file does not make the mode available.